A guarded write looks at the radio before writing, but it reads only the calibration blocks of the bands being written, into a copy of the current image. The resulting "radio" backup is mostly the editor's data, not the radio's. The look should read what 读取全部 reads into an erased image. Then the backup truly reflects the radio, and writing it back restores what was read.

Today CheckedWrite starts its look from a copy of state_.Image. It asks the link for CalibrationBlocks(bands), which is each written band's tune blocks, stepped by kBlockSize up to kTuneBlockSize, plus its settings block. Everything else in that image comes from the editor. So a backup taken from it is a mix and cannot restore the radio. Widening the band list would not fix this. What matters is that the look reads the same set as a full read, into an image filled with kErased. The simplest way to get that set is to reuse PlanBlocks with WantAll set and the read flag true. That gives one source of truth, and a hand-built list would drift from it. The header declaration changes to RadioLookBlocks, and <span> is no longer needed.

Every caller of CalibrationBlocks has to move over. That includes the bound calculations in the timing tool, where the look count no longer depends on the command. It is probably worth adding a single-band checked write to that tool, since a single-band write now pays for the full look. Tests should pin two things. The backup a guarded write keeps should match the radio's blocks, with erased bytes everywhere else. A single-band write should still only question the calibration of its own bands.